Today the file dialogs let the user pick only one file to open. The ride import needs to let the user choose several GPS files at once, and cancelling should still come back as an empty result. Tests also need a way to script that multi-file answer, in the same way they already script single-file answers.

Dialogs goes through an interface, and the scripted test double answers each question from a queue of answers. At present the open-file question returns a single QString. For import, the interface gains a several-file open, and the interface's own default falls back to GetOpenFileName, wrapping the result in a list. That means ScriptedDialogs has to override it, or scripted tests could never answer with more than one path. I am not adding a new Kind. The several-file question reuses Kind::OpenFile, and the answer struct gets an optional paths list. The test can then mix AnswerOpenFile and AnswerOpenFiles, and the Question still records the title, start path and filter.

The edge cases are in how the override maps an answer to a list. If paths is non-empty, I return paths as they are. A one-file answer becomes a one-element list. An empty single path, or an empty paths list, means cancel and gives an empty list. An unscripted or mismatched question still fails through Next. The tests should pin down three things: the base-class fallback gives a one-item list or an empty one, AnswerOpenFiles gives all of its paths back through AppDialogs, and the recorded title and filter are kept.